The session checks (user lookup, master PIN, menu access roles and the support contacts) read their files straight from disk in the data folder. The rest of the engine now goes through its cache folder, which can answer from memory for a file that has been fetched but not yet written. Until the write finishes, a login or unlock can see stale or missing data. Session should read through the same cache the engine uses so its answers match the other components. Callers that only have a data folder path must keep working.

Session currently keeps only m_dataDir and builds paths with dataPath(name). userRecord checks FileManager::file_exists on users and then loadJson on it. accessRoles and supportMessage call loadJson on menuAccess and systemSupport. checkMasterPin calls FileManager::readFile on masterData and treats an empty string as "can not validate". All of these go straight to disk, so they miss data that is still held in memory before it is written. The paper types and binder lists are moving to a CacheFolder for exactly this reason, and Session should do the same.

I'll make the primary constructor take a CacheFolder and a MasterDataFile and store both. userRecord, accessRoles and supportMessage then use m_cache.exists and m_cache.load with the DataFiles names. checkMasterPin uses m_masterData.text(). I'm keeping the master data behind its own type rather than loading it as JSON through the cache, because it is probably stored as plain text, not JSON. The QString constructor stays and delegates, building a CacheFolder over the directory and a MasterDataFile over that folder. That way existing callers and tests keep their behaviour with the files as the folder holds them. FileManager is then no longer used by this file, so the include goes. The header needs the two new includes, the private dataPath helper and m_dataDir are dropped, and the class comment should mention the cache.

I still need to look at where the engine constructs Session, so it can pass its shared cache and not a fresh folder. I also need to confirm that cache.load decrypts the files the same way loadJson(path, true) did. A test should cover a users file that is cached but not yet on disk, and check that userRecord finds the user. It should also check that checkMasterPin still refuses when the master data is empty.